The bank's data module and the screens are still known by opaque type names such as TDM1, TFrmLxxt, TFrmkmmc, TFrmStart, TFrmInPut and TfrmTedit, which say nothing about what they are. The wanted outcome is that the codebase uses descriptive names throughout, with the bank type called Bank and living in store/bank.h. Every caller, including this import benchmark, should keep compiling and behave exactly as before. Readable names matter because anyone reading tests, benchmarks or screens can then tell what each object is.

This benchmark builds its fixture rows in MakeRows by opening a TDM1 on the bench program folder and querying its ADOCn1 database. ImportTenThousand then runs two paired variants, each holding a unique_ptr<TDM1> made over a fresh copy of the bench bank. One variant goes through PlanImport and ImportQuestions, and the other goes through the raw path. The type's header is store/data_module.h. None of this logic needs to change. Only the type's name and its header are being renamed in this benchmark.

I'm doing a pure rename of TDM1 to Bank and of data_module.h to bank.h. I'm not adding a typedef or a forwarding header. A compatibility alias would leave the opaque name in use and make it easy for new code to keep using it. The other test files are moving together in the same way: the screens become PracticeScreen, ChapterBrowser, StartWindow, InputWindow, EditWindow and so on. I'm leaving member names such as ADOCn1 and Cn1Table_kmmc alone for now. Renaming those would touch every query site and is a separate step. The local variable names dm and rawDm stay too.

Because this is mechanical, the check is that everything builds. The existing tests and benchmarks should pass unchanged, and this benchmark should still report the same stored count in both variants. I still need to grep for any remaining TDM1 or data_module.h references elsewhere, and also check CMake source lists in case they name the header.